On Windows, a test process that ends because of a console event, such as Ctrl+C or the console window closing, leaves no trace of why it died or which test was running. The crash trace already reports unhandled exceptions and exit() while a test runs, so this gap makes such runs hard to diagnose. The crash trace should also report the console event and the running test. The unhandled-exception report should also say what exit status the process will end with, so it can be matched against what CTest reports.

Today InstallCrashTrace sets up reporting for unhandled exceptions, reserving stack space so the report still works after a stack overflow. ReportUnhandledException prints the exception code, the address, the holding module and offset, the running test and the thread id. The header comment says the process then ends with the exception code as its exit status, but the message never says so. A console event goes through the default console handler, which calls ExitProcess. That runs no atexit function, so whatever catches exit() while a test runs probably never fires, and nothing is printed.

To fix this, I register a console control handler from InstallCrashTrace through SetConsoleCtrlHandler. It prints the event number and RunningTest() to stderr, flushes, and returns FALSE so the default handling still ends the process as before. I leave the exit behaviour alone rather than call ExitProcess or exit myself, because changing how the process ends would change what CTest sees. The handler runs on a thread the system creates, so it should rely only on fprintf and RunningTest(); RunningTest() probably needs a look to confirm it reads safely from another thread. The event is printed as a number rather than a name, which is enough to tell Ctrl+C from a close. For the exception report, I append the exit status, which is the same ExceptionCode cast to unsigned long, and I update the header comment to list console events.

A test should send Ctrl+C or Ctrl+Break to a child test process and check that stderr contains the console-event line naming the running test. A crash test should check that the exception line now ends with the exit status equal to the code.